The decoding and verdict sources are hard to read and review. Their include lists are in no consistent order, and several function signatures run past the usual line width. The code should follow one house style throughout, with sorted includes and wrapped long declarations, and behave exactly as before.

In the toe decoder, the include of settings/reportcontext.h sits between decode/loadedtest.h and decode/sectiondecoders.h, so the block is not alphabetical. The DecodeToeBlock definition also sits on one long line that passes the column width the rest of the code seems to keep. The same two problems show up in the decoding sequence, the brake sections, the verdicts and their headers. I want every file to follow one rule: includes sorted by path, and long parameter lists broken with the continuation aligned under the first parameter. That is probably what an automatic formatter would produce. Doing it everywhere in one sweep keeps later functional changes free of layout noise.

Nothing semantic changes. Only the order of includes and the whitespace move. Reordering is harmless as long as each header includes what it needs itself, so I still need to confirm that sectiondecoders.h does not depend on reportcontext.h coming first. A clean build plus the existing decoding tests is enough to show the behaviour is unchanged.